When the settings file, its folder or its lock file can't be used, the settings code either throws "Failed to get data…" or "Failed to set data…" on every read and write, or quietly drops everything. This happens with a read-only file, an unreadable file, a folder path that is really a file, or a bad lock file.

A corrupt file that can't be moved aside loses even the lines that parsed. A failed folder flush after a successful save is treated as a failed save.

Instead, the program should keep running: read what it can, stop saving when saving is impossible, and tell the user once per file what is wrong.

Today ReadDocument turns a TLoad::Failed result into an ETrawlexError. The same happens in the re-check under the lock. Every option read against an unreadable file therefore throws. ChangeDocument throws in five cases: when ForceDirectories fails, when the lock can't be acquired for any reason, when the file fails to load, when a corrupt file can't be set aside, and when the new content can't be written. A read-only settings file only shows itself at write time, as an exception. When a corrupt file is set aside, the whole document is thrown away, even though the parser has already filled in what it could. When it can't be set aside, ReportOnce keys on path, inode and mtime and returns an empty document. So the user sees defaults, and a later write still tries to go through.

I want one place that decides, per file path, whether this process may still read or write it. I'll keep a process-wide map from path to a flag. Being present in the map means no writes. A true value means no reads either. Refuse can only tighten that state, never loosen it. It also reports once per file through ReportSettingsErrorOnce, keyed on the path. The first trouble found is the one the user has to fix.

CheckUse consults the map first. Only when the path isn't there does it probe the folder, the file and the lock file. This way a broken setup costs one probe and one message rather than one per option. I'll lean on ProbeFileUse and LockFileUsable for the probing. ProbeFileUse treats a file with no write bits as ReadOnly even for root. That matters because root would otherwise pass access(W_OK) and we'd overwrite a file the user deliberately locked. If the folder path probes as a regular file, I report ENOTDIR rather than a confusing success text. The alternative the current code suggests is to keep throwing and let callers catch. I'm rejecting it because every read site would need handling, and the user would still get nothing useful to act on.

The corrupt case changes in two ways. First, when the file is set aside, SetCorruptFileAside takes the parsed document. If that document has keys, the method writes them back to the original path and reports that only some lines were lost. ReadDocument then returns that document rather than an empty one. Second, if the file can't be set aside, the parsed lines are still used, but writes are refused for the run. That way nothing overwrites a file the user may want to repair. A lock timeout in ChangeDocument is different. Another running copy holding the lock is a failure of this write only, so that case still throws. TFileLock::TimedOut tells it apart from an unusable lock file. ReplaceFileContent gains a warning output, so that a failed folder flush after the rename becomes a once-per-message report instead of a failure.

Alongside this, ReadDocument should return a shared_ptr<const TRegDocument>. That lets the fallback paths hand back a fresh empty document or the partially parsed one without copying. TDocumentConfig's readers need to dereference it. The header needs TUse, CheckUse, Refuse and RefuseUnreadable, plus the new SetCorruptFileAside signature. The handler and Report functions leave this file, so ReportSettingsError and ReportSettingsErrorOnce must exist somewhere the file can reach. Whoever calls SetSettingsErrorHandler still needs a look.

Tests should cover several cases:
- A read-only file: values are read, writes silently do nothing, and exactly one report appears.
- A folder path that is a regular file: defaults are used, with one report mentioning the folder.
- An unreadable file: defaults are used, with no exception on either read or write.
- A corrupt file with some good lines: it is kept aside, rewritten with the good keys, and those values are returned.
- A corrupt file in a read-only folder: good lines are used and no write happens.
- A lock held past the timeout: the write still throws.
- A second, unrelated path: it is unaffected by the first path's refusal.